The one-line (Berkeley and ZOT) totals row is built field by field, and each number costs a padding loop plus a copy whose length is only known at run time. That copy becomes a library call for every column of every file. I want the row built more cheaply, with byte-identical output. That must hold at the extremes too: the widest 64-bit sums in octal and in hex, with their radix prefixes, must still appear in full and never be truncated. Today only a four-gigabyte decimal sum is checked, so the widest cases need coverage.

Right now sums_text::number and plain_number format digits right-aligned into a number_text buffer, then call append. append writes one space at a time until the width is reached, then memcpy's the digits with a length computed at run time. separator also goes through append, after a strlen, even though every separator used is a single space or tab. That makes three variable-length steps per field. None of them is expensive alone, but the variable memcpy cannot be reduced to a few moves.

My plan is to format into a buffer that is twice field_room long and filled with spaces, with the digits ending at offset field_room. Then I copy exactly field_room bytes into bytes_, starting at end minus the larger of the width and the digit count, and advance used_ by only that length. Because the buffer is blank, the padding arrives with the copy, and a copy of constant size is a handful of moves. The bytes written past the field are spaces that the next field, separator or name overwrites. If nothing overwrites them, they sit past used_ and are never emitted. I make separator take a char and store it directly. That change spreads to line_shape, whose separator becomes a char, to one_line_shape, and to the tab in add_sums.

The bounds need checking. The length used must not exceed field_room, or the source pointer would fall before the buffer. The widths are 7 or 10. The widest number is the octal one: a leading 0 plus 22 digits, 23 characters in all. Hex with 0x is 18. So 32 leaves margin, and the read ends inside the 64-byte source. On the destination side, a row's five fields and five separators take at most 5 * 24 bytes. The last copy can therefore overrun by under 32 bytes and still stay well inside the 512-byte bytes_. I'll write that bound next to bytes_. name() keeps its own room check, so the row only grows through that path. I also need to confirm that put_number and put_digits write strictly backward from end, so the fill never leaks into the digits.

The test should exercise the extremes rather than a single easy case. I'll keep the four-gigabyte decimal sum. I'll add UINT64_MAX minus 2 plus one byte each of data and bss, so the sum is exactly UINT64_MAX. That runs once in Berkeley octal, which prints the 23-character text field and a 22-digit oct column, and once in ZOT hex, with 0x-prefixed 16-digit values and space separators. Those two cases pin the full-width copy, the padding of the narrow columns, and both separator characters.